Reading a model file by path hangs or never finishes when the path is not an ordinary file. Pointing it at a named pipe blocks until some writer appears, and it does so while holding the Python interpreter lock, which freezes the whole process. Pointing it at a device like /dev/zero reads forever and grows memory without end. Reading should refuse anything that is not a regular file once links are followed, with the error "{path}: not a regular file", and never wait. A file that grows while being read should be read only up to the size it had when opened.

Today read_file opens the path with fopen in "rb" mode and calls fread in 64 KiB chunks until a short read. After the loop it checks ferror. fopen on a FIFO blocks until a writer opens the other end. Nothing checks what kind of file it is, so a character device that never reports end of file keeps the loop appending to the string without limit. A directory is only caught by the OS error, which the test expects as "Is a directory". The cause of both problems is that we trust the path to name a regular file.

I'll drop stdio and use POSIX calls. First I stat the path, which follows links, and refuse anything that is not S_ISREG. That check comes before open, so opening a FIFO never blocks. The path could change between the stat and the open, so I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY), then fstat the descriptor and check S_ISREG again. That second check is the one that counts. A small RAII struct closes the fd on every return path. Checking the mode after fopen would not work, because the blocking happens inside the open itself.

With a known regular file, I size the string from st_size once and read into it directly. Each read asks for at most 1 << 30 bytes. I retry on EINTR, return the errno message on any other error, and stop early on a zero read. Then I resize down to what was actually read, which covers a file that shrinks. A file that grows is cut off at its opening size, and that matches the updated header comment. On a regular file O_NONBLOCK has no effect on the reads. Empty files still come back as an empty string. The NUL-in-path check stays as it was.

The directory case in the test moves from "Is a directory" to "not a regular file", since stat now catches it first. Missing files still fail at stat with ENOENT, so "No such file or directory" is unchanged. A test could also make a FIFO and check that the read returns at once with "not a regular file". Callers that match on the old directory message probably need a look.